When two volumes of the same kind carry the same label (twin "New Volume" disks, cloned partitions), their recovered files land in one shared folder under the kind folder. The files from the two volumes get mixed together and can't be told apart. Each volume should get its own folder. The first keeps its plain name, and later ones are marked by where the volume starts on the disk when that is known.

Right now `MakeRecoveryFilePath` and `MakeRecoveryFile` only set `m_names.folder` before handing off to the destination code. That code names the volume folder from the root's safe name alone, so same-named roots of one kind collide. The destination side will track which root holds each folder name. For a later twin it will ask a `rootPosition` callback for the volume's start sector, and fall back to a count when the callback returns -1. The start sector is more useful to the user than a bare counter.

`ScanSession` will record positions in `AddRoot` and answer them through `RootPosition`. Here I need to supply that callback from the bound session. I take `BoundSession()` before locking `m_namesMutex`, and I capture it as a `weak_ptr`, so the callback neither keeps an old session alive nor touches a dead one; it returns -1 then. The scanner probably also needs to pass `m_volumeStart` into `AddRoot`, and that needs a look. Tests should pin down: the first twin keeps its name, the second gets "(2)", a known position gives "(sector N)", a root reused later returns to its own folder, and a 250-byte label stays within the length limit.